Recording a clip fails outright when the cache folder cannot hold the work folder, for example when the cache is read-only or not writable by the user running the program. Pictures are unaffected, but any recording stops with an error even though a usable temporary folder exists. A recording should fall back to the temporary folder (honouring TMPDIR) when the cache cannot be used. It should fail only when neither place works, and the error should then name the cache folder with its reason. Work files left behind by dead processes should be cleaned up in both places.

Today a recording's work file lives in exactly one place. TAviWriter2 takes WorkFolderPath() at construction and hands that single folder to WorkFile, whose Open() calls OpenWorkFolder on it and gives up if that fails. ReadArguments likewise cleans dead work files from that one folder. So a user whose XDG cache is read-only, or whose cache path is blocked by a file, cannot record at all. In the command-line tests this shows up as a status of 2 and a "cannot be written" line.

I want WorkFile to take a list of folders and open its file in the first one that accepts it. The fallback belongs there rather than in TAviWriter2. The writer could catch the failure and build a second WorkFile, but then the order of the folders and the choice of which error to report would be split across two places. The startup cleanup also needs the same list. So WorkFolderPaths() returns the cache folder first and a per-user temporary folder second, which the unit tests expect as ornalix-<euid> under TMPDIR. The writer stores that list, and ReadArguments runs RemoveDeadWorkFiles over every entry. Inside WorkFile, Open() loops over an OpenIn(folder) and remembers which folder succeeded for Path().

The failure report needs care. When every folder fails, the message should still name the cache folder, since that is the user's configured place. So Reason() keeps the first folder's reason rather than the last, and Path() falls back to the first folder while nothing is open. That keeps the existing dialog message ("…blocker/ornalix: Not a directory") unchanged. To trigger it, the dialog test now has to point TMPDIR at the blocker as well.

These tests must never touch the real temporary folder. The record-command fixture therefore gets its own temp_ under the test directory and passes it as TMPDIR. The fixture constructor has to create that folder, because a TMPDIR pointing nowhere would itself be a failure. In the bad-input cases that use a different cache folder, the temporary folder has to point at the same spot. Otherwise the run would quietly fall back to tmp and the expected failure or stray file would not appear. Both values go back to their defaults after the loop. The existing WorkFile in RecordsBesideWhatTheCacheHolds now takes a one-element list.

The unwritable-file test runs as the other user, so temp_ must also be opened up to that user, next to the readonly folder. I add two cases. In the first, the cache is the readonly folder and temp is the normal tmp. An animated two-frame clip should then be made with status 0 and no error output, which is why the case's line is empty and the expected status depends on it. In the second, the cache is readonly/cache and temp is readonly itself. Neither can take the work folder, so the error names readonly/cache/ornalix with the permission-denied reason.

After the loop I reset the cache and probe the clip to check that it really holds 2 read frames. I also keep the checks that the readonly folder stays empty and that no work files remain. On the unit side, a blocked cache should give a work file whose folder is the temp folder. Once the temp folder is also blocked by a file, opening should throw, and each case then removes that blocking file.